The thread control that starts and stops the solver depends on global state and raw window control numbers. Starting a solve reads both hands from shared globals, so a test or caller cannot hand a particular solve to the thread. The stop handler and the completion handler enable or disable each dialog control by its numeric id, which ties this layer to the dialog's layout. I want a solve started with its own hands, and optionally its own console, passed in. The window should only be told "inputs on/off" and "stop on/off". The thread tests should say this directly.

At present `startSolverThread()` takes nothing and launches `p_thread()`. `p_thread()` calls `zelkmain(root)`, and the hands probably come from globals like `inputA` and `inputB`, which the tests assign before each start. `p_thread` also resets report bookkeeping by hand: `lastReportCount`, `tickSeconds`, `lastReportSecond` and `topNode`. `Destroy` and `DestroyOk` go through a small `enable(id, on)` helper, which `DestroyOk` calls in a loop over `INPUT_CONTROLS`, sixteen numeric ids, and both call for `STOP_BUTTON` (1035). The `ControlPanel` interface therefore exposes `enableControl(int id, bool)`. This layer ends up knowing the dialog's control numbering, and the solve's input lives in shared mutable state.

I'll make the solve explicit. A `SolveRequest` from the solve-run side carries `player1`, `player2` and an optional `console`. `startSolverThread(SolveRequest)` takes it by value. If the request has a console, it installs it with `setConsole` before spawning. It then moves the request into the thread lambda, so the thread owns its copy after the caller's goes away. `p_thread(const SolveRequest&)` passes it on to `zelkmain(root, request)`. The report counters reset in `p_thread` probably belong with the run now that it receives its own request. That needs a look in the solve-run code so the reset isn't simply lost. The includes for rule types and the solver should then become unnecessary here.

For the window side I could keep ids and move the list elsewhere. But the thread control only ever does two things: all inputs together, and the stop button. So `ControlPanel` gets `enableInputs(bool)` and `enableStop(bool)`. The dialog then maps those onto its own widgets, and the ids collect in a dialog-side header. `Destroy` calls `enableStop(false)`. `DestroyOk` calls `enableInputs(true)` then `enableStop(false)`, inside a single null check on `panel`. This keeps the same order as the old loop followed by the stop button.

Edge cases remain as before. If the thread is refused, the function returns the error with no `ID_SOLVE_DONE`. `refusedStartThenOneThatRuns` reuses the same request for the second start, and the by-value parameter makes that fine. A null console in the request leaves whatever console is installed alone. The tests still call `setConsole` themselves, so they don't lean on the request's console. A panel that is not registered still gets no calls.

Other changes follow. The Qt dialog's `ControlPanel` implementation needs the two new methods. The dialog's start handler must build the request from its line edits instead of writing globals. Every `startSolverThread` caller changes. The dialog's literal ids move to named constants, including the rule switch layout order.

In the tests, `FakeFrontEnd` records strings, "inputs on", "stop off" and so on, in place of signed ids. A small `requestFor(player1, player2)` helper builds requests. `StopDuringTheSearch` should pin the exact sequence "stop off", "inputs on", "stop off": the stop button goes off at `Destroy`, then inputs come back and stop goes off again at completion. The other tests just pass their hands through the request and otherwise assert the same log lines and completion.